Two test files each carry their own socket code for picking a free loopback port. The launcher's forecastd test wraps it in a helper object that either keeps listening or closes again. The installed-Weather upgrade test has a near-identical standalone function. The copies can drift apart, and the launcher test's object does two unrelated jobs behind a boolean flag, which makes the test hard to read. I want one shared way for tests to get an unused loopback port. Each test should then state plainly whether something answers on it, and both tests should keep checking exactly what they check today.

Right now the forecastd launcher test builds a `Port` from `c.something_answers`. The constructor opens a TCP socket, binds it to loopback with port zero, and reads the assigned number back with `getsockname`. Then it either calls `listen` or closes the socket and sets `fd` to -1, and the destructor closes it if it is still open. The upgrade test in the other file has a `free_port()` function that does the same bind/`getsockname`/close dance and returns only the number. So "find a free loopback port" exists twice. In one of the two copies it is also tangled up with "make something answer there".

I'm splitting those two concerns apart. Finding the port becomes one shared helper, `free_loopback_port()`, in the common test support code that both files already use. It probably belongs next to the existing packaging_test helpers, though I still need to check where those actually live and that both test targets link or include it. The upgrade test then drops its local function along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes it needed only for that function, and it calls the shared helper instead. The launcher test keeps its socket includes, because it still needs them for listening and for `answers`.

For the answering side, a small `Listener` that takes a port number, binds to it on loopback and listens is clearer than a struct switched by a bool. The test asks for a port first, then emplaces a `Listener` into a `std::optional` only when the case says something answers. That needs `<optional>`. I could have kept `Port` and just called the shared helper from inside it. But that would keep the flag-driven constructor and the conditional destructor, which are exactly what reads badly. The socket is created in `fd`'s default member initializer, so it exists before the constructor body runs `bind` and `listen`, and the destructor can close it unconditionally.

There is an ordering point to handle. `Port` used to keep its bound socket open in the listening case. Now the helper has closed its socket before `Listener` binds the same number again. A socket that was only bound, never listened on or connected, leaves nothing lingering on the port, so binding it again right away should work. Neither version checks the return value of `bind` or `listen`. Every use of `port.number` becomes plain `port`: the `{port}` replacement in the server string, the `address` passed as `STANDIN_FETCH`, and both `answers` calls.

The parametrized test already pins down what matters here. The last check is that `answers(port)` equals `c.something_answers`. That confirms the listener really answers when asked to, and that the free port stays silent otherwise. For cases where forecastd is started, the test also checks that Weather received the sample feed and that nothing answers on the port once Weather has ended. The upgrade test keeps relying on the helper's port being silent, so that the launcher starts forecastd there.